Tiling only works on a standalone image. Callers that hold an image list can repeat a whole image along a row or column, with a starting offset, but they cannot do the same with one frame of a list. That includes a frame that is just a slice of a film strip. The only way today is to pull the frame out as a separate image, and a film strip has no separate image to pull out. I want a frame of a list to tile horizontally and vertically, with an offset, exactly as an image does. A null list or a frame index the list doesn't have should draw nothing and report it the same way a null image does.

Right now `Tile` takes an `IImage*`. It returns `Draw_Nothing` for null. It reads the length along the axis and the size across it from the image's width and height, and returns `Draw_Nothing` if either is zero or less. It wraps a negative offset by adding `w`. After that it draws a leading partial piece from the offset, then whole copies while `length >= w` and the pen is short of `CanvasEnd`, then a trailing partial piece. Partial pieces go through `Graphics::DrawImage` with `DrawFlag_SourceRect` and a source rect cut along the axis, using state that has been through `BrushState`.

Nothing in that sequence depends on the picture being an `IImage` apart from the two dimensions and the draw call. A list frame has its own dimensions in `GetWidth(i)` and `GetHeight(i)`, and it draws through `list->DrawFrame(i, x, y, canvas, state)`. That call probably applies the source rect relative to the frame, which is what makes a film-strip slice work. I should check that `DrawFrame` on a film strip really offsets the requested source rect into the strip's column, not into the whole image.

One approach is to copy `Tile` into a list version. That would give two copies of the offset and remainder arithmetic to keep in step. Another is to wrap a frame as an `IImage`, but a film-strip frame isn't an image on its own. So I'll move the loop into a template, `TileRun`. It takes `w`, `across` and the offset, and a `draw(x, y, part)` callback, where a null `part` means the whole picture. `Tile` and the new `TileFrame` each do their own null and range check, build `BrushState` once, and pass a lambda that sets the source-rect flag only when a part is given. Keeping whole copies free of any source-rect flag matches what `Tile` does today. The zero-size check and the negative-offset wrap move into `TileRun`, so both callers share them.

Edge cases: `TileFrame` rejects a null list, `i < 0` and `i >= list->Count()` with `Draw_Nothing`, which the header comment describes as returning 1. Inside the callback the pen is a reference into the `x` or `y` that `TileRun` owns, and the callback gets those values as arguments, so it never sees a stale coordinate. The existing image entry points keep their signatures and behaviour.

Elsewhere, the header needs declarations for `TileFrameHorizontally` and `TileFrameVertically`. Both take `list`, `i` and `offset`, with the canvas defaulting to the current one. The public wrappers just pass the axis flag through.

Tests should tile frame 1 of a plain list (a 5-wide frame with offset 3) across 11 pixels on a 12-wide target, so the leading partial piece, the whole copies, the trailing remainder and the untouched last pixel all show up. They should also check that an out-of-range frame and a null list return 1 and draw nothing. For a film strip two frames wide, frame 1 must read columns 5 to 9 of the source, which shows the sub-rect is taken relative to the frame, and frame 0 with no offset should be a plain repeat. One vertical case on a strip split into two rows checks that the axis swap is right.